While a connect is in progress, either the reachability probe or the wait for the frame, the dialog's periodic work can still drain the discovery queue or reload saved entries. That changes the device list under the link engine in the middle of an open. List refreshes should wait until the open has finished, and then run as before.

Right now onTimer handles kTimerDiscoveryQueue by stopping the timer and calling drainDiscoveryQueue. It handles kTimerDeviceList by stopping the timer and calling loadSavedEntries. Neither one checks anything first. open() runs the echo probe and the connect, and both wait in local event loops, so either timer can fire partway through an open. The device list then changes while the connect is still waiting for its frame. I'll add an m_opening flag and set it for the whole of open() with a QScopedValueRollback. That restores the old value on every return path, including the early return when the probe fails, so the flag can't get stuck at true.

While the flag is set, both timer ids restart with kDeferWhileOpeningMs instead of doing their work. The request gets deferred, not dropped, so the refresh still happens once open() returns. Merging the two cases shares that check, and the id then picks which action runs. m_opening and the constant need declaring in the header. A test should start an open, fire a list timer during it, and show the list unchanged until the open finishes and the refresh after.